TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop keeps going after short transfers, retries when a call is interrupted by a signal, and stops on error or end of file. Keeping two hand-maintained copies invites drift, since any fix to one can be missed in the other. Both should share one implementation with exactly the current behaviour.

Today Read and Write each run the same loop. They track a running count `done`, call ::read or ::write at the buffer plus `done` for the remaining `count - done` bytes, retry with `continue` when the result is negative and errno is EINTR, break on any other negative result or zero, and return how many bytes moved. The only differences are which syscall is made and whether the buffer pointer is const. I want to fold this into one static template, local to the file, that takes a callable given the current offset and the remaining size. A template with a lambda keeps the const-correctness of each side without casting away const. It also avoids a function-pointer indirection and needs no new header declaration.

The edge cases must not change. A zero count returns 0 without a call. Errors other than EINTR and end of file return the partial count. Interrupted calls retry without advancing. Nothing else should need touching, though callers probably rely on the partial-count semantics. A test should check short reads at end of file, full writes, and a zero-length call on both paths.